The icon tile's names and comments misdescribe what it does. The failure handler sounds as if it only drops a bad cache file, though it hears every failed picture load. The download handler sounds as if it saves on the main thread, and the cache file member reads as a temporary file. They should describe the real behaviour so the next reader isn't misled.

Today `DropBadFile` is the IO_ERROR listener that `startImageLoad` puts on `imgLoader_`. `ReadImgFile` probably goes through that same path when the picture comes from the cache file, and `SaveFiles` calls `startImageLoad` too when it hands downloaded bytes to the decoder. So the handler fires for both sources. It removes the cache file if `FileTmp` is set and returns early otherwise. I could split it into two handlers, but the response is identical in both cases. So I rename it `PictureFailed`, document both sources, and note that downloaded bytes that fail were never written. The destructor's `removeEventListener` must use the new name or the listener won't match.

`SaveFiles` keeps its name, since it is wired as a listener, but it gets a comment. The comment says it only passes the bytes on, and that the workers decode them and write the file off the main thread. The `FileTmp` comment now says it is the icon's real cache file, and that it is empty once the picture is placed or when the icon isn't cached. In the no-cache branch I move `received` into `loadBytes`, so the tile keeps no copy, as its comment claims. Behaviour should otherwise be unchanged, so existing tests should pass. A test worth having: undecodable downloaded bytes leave no cache file behind.